The cloud session can only send JSON POSTs. Every transfer carries a JSON body and the JSON headers. We now need to fetch plain resources, such as a version file, with a GET. That GET should carry only the headers the caller asks for and no body, so it looks like an ordinary fetch and not a half-formed POST.

The session tests also need tidying while we add coverage. Their client helpers are duplicated outside the shared cloud harness. Several tests lean on fixed sleeps, delays and busy-waits, which makes them slow and liable to flake on a loaded machine.

Today `Impl::start` builds every transfer the same way. It appends "Content-Type: application/json", "Accept: application/json" and an empty "Expect:". Then it sets `CURLOPT_POST` with the transfer's body as the post fields. There is no way to ask for a GET, and no way for the caller to pick headers. A GET needs its own path: a flag on the `Transfer`, plus a list of caller headers. When the flag is set, `start` appends only those headers and sets `CURLOPT_HTTPGET`. Otherwise it keeps the POST setup exactly as it is. The options that apply to both stay shared: the URL, the protocol restriction, no redirects, the headers list, and the timeouts.

I could have reused the POST path with an empty body. That would still send the JSON content type and the "Expect:" line, and the server would see a POST, so that does not work. Keeping the branch inside `start` also means the answer cap, the time-outs and the proxy handling apply to a GET unchanged.

The new test should pin down what actually goes over the wire. The server must log exactly one request, with method "GET" and an empty body. "User-Agent" and "Accept" must carry the values I passed, and there must be no "Content-Type" and no "Cookie". The answer body must come back intact as an `HttpAnswer` in the outcome. The completion should be delivered through a `ManualExecutor`, the same way the client calls are. From the shape of the new call, the handler probably receives the outcome and returns the work to run on the executor. I should confirm that against the session's interface.

While I'm in this file, I want the helpers in one place. `clientFor`, `pairStatus`, a quick session factory and a request-path helper belong in `cloud_harness.hpp`. Then this file includes only that header, and `CloudHarness::paths` can reuse the shared path helper. The quick session defaults to a 3-second time-out and the 8 MiB cap. Tests that spelled out `CloudSession::make({5s, 8u << 20})` switch to it.

Several tests get cheaper and sturdier at the same time.

- **Failed-exchange test.** It becomes one table over a client with a 300 ms time-out. A close without reply and a short body must fail as transport errors. A server that never answers, and a reply delayed 1500 ms, must fail as time-outs. The wall-clock bounds go: asserting elapsed time is the fragile part, and the error kind already says a time-out happened.
- **Oversized-answer test.** The exact-cap case joins the loop as another bad-answer case, since at the cap the answer is read and fails only as JSON.
- **Independence test.** Instead of a 400 ms delayed reply, I leave the first call hanging with `neverAnswer`. I wait for the server to log it, then show that the unpair call completes alone and on the main thread. Afterwards I cancel the hanging call.
- **Cancel test.** `runPending` replaces the 200 ms idle run. A promise replaces the polling loop on an atomic, with a 5-second bound, so a broken completion fails the test instead of hanging it.

The edge cases to watch are the following:

- **Header lifetimes.** A GET with no caller headers yields a null `curl_slist`, which curl accepts. Each header string is copied by `curl_slist_append`, so it need not outlive the transfer; the `Transfer` keeps the caller's list anyway.
- **Cookies.** The cookie check must still hold for GETs.
It gains a named array for the variables and drops the stored copy of the proxy URL. It should still show that loopback bypasses every proxy variable.
- **Cross-file check.** I still need to look at whether other tests relied on the removed support headers.